The cadence judge overcounts when a single frame is late. If one frame is held a refresh too long and the next gives that refresh back, as in runs 2, 3, 3, 2, 2, 3 on a 60 Hz display showing 24 fps, the frames after it still land where the 2-3 pattern meant. That is one frame off, but the judge counts two off runs. The same happens with 72 fps at 143.98 Hz. A displaced frame should count once. A pattern that has truly moved a refresh later should still count once and then be followed from its new position.

Today `OffPattern` anchors a phase by asking, across every frame of the pattern, which phase the following runs match longest. It then walks the runs. When a run's length differs from `pattern.Length(phase)`, it counts one off and clears `anchored`, so the next run anchors again from scratch. That works when the pattern has really moved. When a single frame is displaced, though, the next run is also the wrong length for its place, because it is giving the refreshes back. So the fresh anchor starts on a run that is itself off, and the one mistake is charged twice.

I'll pull the phase search out into a helper, `BestFollowing`, that returns the longest follow and can optionally report its phase. The anchoring code and a new check can then share it. When a run is off, I'll treat it as one displaced frame only if four things hold. A run exists two places on (`i + 2 < runs.size()`). The next run falls under the same pattern ratio. The two runs together sum to the two lengths the pattern expected. And the runs from `i + 2` follow `phase + 2` at least as well as the best from `i + 1`, allowing one fewer, since they start one run later. If all of that holds, I advance the phase by two modulo `pattern.q`, skip the next run, and stay anchored. Otherwise I re-anchor as before. Requiring both the sum and the follow comparison keeps a real shift, like 2, 3, 3, 3, 2, 3, from being mistaken for a displaced frame. There the sum check fails because 3 + 3 is not 2 + 3.

I need to confirm that `Length` and `Following` wrap the frame index modulo `q`, because I pass `phase + 1` and `phase + 2` to them directly. The tests should pin down three cases, each expecting one off. The first is the 2-3 late frame. The second is the 72-on-143.98 case, which has runs 2, 2, 3, 1, 2, 2. The third is the moved-later 2-3 pattern. The test's header comment should also describe both behaviours.